A loop sum that carries a constant, such as a sum plus 2, loses the fast path for its per-step addition. Each new term then goes through the general add, with its search and copy. Such sums should be extended in place as well, with the result unchanged.

Today sum_step bails out when the lhs terms end with a literal. appends_at_once also refuses any list with a tail. So a sum whose constant is held apart as the tail always falls back to add. The at-once constructor writes the new term into the buffer right after the buffered items. If it also carries over the list's tail, the result is the buffered terms, then t, then the constant. That is the same as inserting before the last term, which is what append_term does. So I drop the tail restriction from appends_at_once, copy tail_ in that constructor, and expose has_tail.

In sum_step, the condition I need is that ends_with_literal equals has_tail. A literal as the last buffered term with no tail should still go the general way, and so should a tail that is not a literal. I also update the doc comments.

The test for "a constant held apart" should now take the step. A variant where that sum was already extended elsewhere must not, because the buffer is no longer the newest view. The test also checks that the new term lands just before the kept tail.